Build commands (build, run tool, emulator) switch the whole program's current directory to the source or project directory before starting a tool. That is a side effect on every later relative path. The tool should start in that directory while the program's own directory stays as it is. An unusable directory should still end the command with the "I/O error %d" report.

Today EnterSourceDir makes the source directory current through SetCurrentDir and throws EInOutError with the platform error number when that fails, for example when the directory was removed or the document was never saved and its directory is empty. The launcher then runs the tool, which inherits the process directory. So the program changes its own working directory just to give a child process one. That leaks into later relative paths, such as RotateOutputFile, which probably relies on it.

Instead I'll replace it with CheckSourceDir, which only validates. It throws the same EInOutError using a new DirectoryEntryError, which returns 0 or the errno that entering the directory would give (ENOENT for an empty name). SetCurrentDir goes away. CreateProcessSimple takes the directory to start the tool in. RunTool, EMUClick and BuildProject1Click pass sourceDir or projectDir, and RotateOutputFile takes the directory explicitly.

Tests should pin down three things: a missing or empty directory still gives the I/O error with the right number, the tool starts in the given directory, and GetCurrentDir is unchanged after a build.